An accepting endpoint has no bound on how long an incoming handshake may take. It also has no bound on how many handshakes it holds at once. A dialer that sends one Initial and goes silent, or a flood of such dialers, can tie up state indefinitely. Accepted handshakes should time out and be capped, and the number in progress should be observable so the behavior can be checked.

Today Incoming::accept waits on the handshake with no time limit of its own. Its documented errors are PeerAuth, Tls, TimedOut, Closed and Protocol, but no accept-side deadline exists, so a silent dialer keeps its attempt alive. I want a fixed handshake deadline, ACCEPT_HANDSHAKE_TIMEOUT. I also want caps on concurrent handshakes, one in total and one per source address, so that a flood from one NAT'd address cannot starve other peers. Past a cap the Initial is simply dropped; the dialer retries later. The endpoint core counts begins and ends, keyed by source address without the port. A handshake ends when it completes, fails, or is dropped by the application, and the ConnImpl destructor releases it as a backstop. Each begin must be matched by exactly one end.

I'm exposing handshakes_in_progress() on Endpoint, readable from any thread, and documenting "handshake timed out" on accept. A test should walk each way a handshake ends and check the count returns to zero while the application still holds the Incoming: completed, no common ALPN, the dialer wanting another key, and the application turning the attempt away.